When button 1048 (the intensity-9 joint calculation) is pressed, the check that refuses a b = 250 mm column deeper than 900 mm looks at the section from the last read of the registered calculation. That may come from another dialog, or be stale. It does not use the fields this button is about to compute. The check should judge the section this button actually computes, so that a valid joint is not wrongly refused and a refused section does not slip through.

Today sectionRefused(KEYID) only acts for KEYID 301 and 302. It gets IB and IH through findCalculation(KEYID)->lastSection. It warns "b=250mm,h>900mm的柱暂不能配筋！" when IB is 250 and IH exceeds 900. PROCESSBUTTON calls it for IDBUTTON 1048 before libraryCompute. The trouble is that lastSection reports whatever the calculation's last read took. A library button reads its own dialog, so that section can belong to another dialog's earlier read, not to the joint about to be computed.

I could refresh lastSection from the button's read op, but that would tie the calculation's state to the library dialog. Instead I'm adding an optional section op to LibraryButton. The 1048 registration supplies it to return the fields as they stand. sectionRefused takes it as a defaulted second argument, so existing callers keep the lastSection fallback. Buttons without the op still behave as before. The KEYID gate stays ahead of the op, so other keys are never refused. The 1048 registration still needs a look to make sure it fills the op. A test should put 250 × 950 in the 1048 dialog while the calculation's last read holds a valid section, and expect the refusal. The reverse case should compute normally.